When the unit tests run under a leak checker, the fixture's fake notify area leaks in every test that never opens the setup window. Only the window frees it today. The fake should be released whether or not the window is ever created, so leak checks stay quiet and meaningful.

Right now the fixture allocates a FakeNotifyArea with a bare new and keeps only the raw pointer `area`. Ownership passes to TFKelvorSetup only inside Window(), when it wraps that pointer in a std::unique_ptr<NotifyArea>. A test that inspects `area` but never calls Window() therefore never frees the fake, and the leak sanitizer reports it. I want the fixture itself to own the fake in a unique_ptr from the start, keep `area` as a non-owning pointer for the tests, and move ownership into the window on first creation. Adopting the raw pointer again later, as the code does now, would keep the same gap.

The declaration order matters. The owning member must come before `area` so that `area` is initialized from a live object. After the move the owning member is empty, but `area` still points at the fake, which the window now holds. Members are destroyed in reverse order, so setPassword and window go first. The `if (!window)` guard means the move happens only once. A leak-checked run of a test that never opens the window should report nothing.